The hydrosizer graph screen never comes up. Its creation in the main form's startup is still commented out, and the Alt+F4 action and its print action do nothing. Operators need the hydrosizer parameter graphs to open and print like the jig-machine graphs already do.

Right now TFormMain::FormShow builds the jig-machine graph forms, such as the two FormGraphAir instances with their INI files. The lines that would create FormGraphGS from GraphGS.INI and call ShowAllGraphs are commented out. This file also does not include the hydrosizer form's header. So FormGraphGS is never constructed, and any handler that reaches for it would hit an uninitialised pointer. I'll include FormGraphGS.h next to the other graph headers. Then I'll enable the NewForm<TFormGraphGS> call with the INI path built from dir, following the same pattern as its neighbours, and call ShowAllGraphs right after it. That way every graph series is visible once the screen opens.

The action table also has to change. ActionGraphGS on Alt+F4 and ActionPrintGraphGS currently have nullptr handlers, and they need their Execute methods wired in. Those methods should use the FormGraphGS instance created here. The sibling graphs (zola, bak level, belt work) are probably going the same way, and their forms may need creating too. That still needs a look. A test should check that FormGraphGS is non-null after FormShow, that it read GraphGS.INI, and that Alt+F4 shows it without crashing.